When the panel's IV hook is interrupted while the database encrypt or decrypt call is running, by Ctrl-C or by a server's Timeout, the interruption is printed like any other hook error and thrown away. The call then falls back to the IV file and goes on as if nothing happened, so the user cannot stop it and the host never learns that it was told to stop. These host-control exceptions should end the call and reach the caller. Ordinary hook errors should still be printed and fall back as before.

Today `database_iv` calls `call_iv_hook`. On failure it calls `print_error_and_clear`, which reports the pending Python exception and clears it. It then reads `Ps.db_iv_file` and uses `db_fallback_iv()` when the file is absent. Clearing is the problem. A KeyboardInterrupt or a host Timeout raised inside the hook is treated like a broken hook, and `db_encrypt`/`db_decrypt` carry on to a normal result. I want only ordinary errors printed and cleared. Host-control exceptions should stay set, and `database_iv` should return at once with whatever verdict it holds.

`database_iv` returns an `IvFileVerdict` and fills the IV through a reference. Rather than change that signature, I let the pending exception be the signal. `encrypt_piece` and `decrypt_piece` check `PyErr_Occurred()` right after the call and return false. `db_encrypt` already reacts to a false `transform_lines`, but it treats that as an unusable IV and reports that. So it has to check for a pending exception first and return nullptr. `db_decrypt` ignores the result of `transform_lines` today. Because `decrypt_piece` only returns false now when an exception is pending, a false result there can simply return nullptr. I should still check that `transform_lines` stops at the first false piece, so no later piece runs the hook again with the exception set. The helper that tells host-control exceptions apart from the rest also has to exist and recognise both KeyboardInterrupt and the server's Timeout type.

A test should make the hook raise KeyboardInterrupt and check that both `db_encrypt` and `db_decrypt` raise it and return nothing. A second case should raise an ordinary exception and check that it is still printed, the IV file fallback is used and output is produced.